The multi-name scanner that every analyser uses to find kernel names in one pass costs more than it should to build and to hold. Besides the trie nodes it keeps a parent array, separate edge-byte and edge-child arrays with offsets, and a breadth-first list. Every node also carries Shift-JIS chain fields, even when the code page is not Shift-JIS. With large name sets this adds up. Marking character starts under Shift-JIS also re-checks lead bytes for every character. I want a leaner scanner that is quicker to build and reports exactly the same matches.

Today the NameScanner constructor sorts the names and inserts them in byte order, so nodes come out in depth-first order. A parent array and a path of the previous name's nodes are kept along the way. Afterwards the edges are grouped by parent into m_edgeStart, m_edgeBytes and m_edgeChild, and m_breadthFirst is filled for the fail-link pass. Each Node also stores its own byte, a two-entry jisOut and a jisNext. Two of those fields, jisOut and jisNext, are only used under Shift-JIS, but every scanner pays for them. BuildJisChains then rebuilds an ancestor path from the depth-first order to compute two bit sets per node, starts and tail, and makes a second breadth-first pass to fill jisOut.

My plan is to build the trie breadth-first. In sorted order, names sharing a prefix are adjacent, so I can process one depth at a time. I keep a list of (name, node of its prefix at this depth) pairs and make a new child whenever the parent or the byte changes. Each node's children then end up contiguous and sorted by byte. A child's index is its position in a per-node byte array, so the edge arrays, parent array and breadth-first list all go away. All that remains is a m_firstChild offset array. Leaf nodes take the next node's start, filled backwards, so the range from m_firstChild[n] to m_firstChild[n + 1] is always valid. Child then does a lower_bound over m_bytes and returns the offset directly. The fail-link pass becomes a plain loop over node indices, because index order is breadth-first order. To size the arrays up front, I count the nodes as the bytes each sorted name does not share with its predecessor.

Without depth-first order there is no ancestor path, so the Shift-JIS data needs another route. I treat "which bytes start a character" as a function of one bit: whether the text's first byte starts one. Such a function fits in two bits, and composing two of them is cheap. For a child v of u, the map of v's last byte follows from u's map and from whether u's last byte is a lead byte. For the fail node's start, a depth-1 fail shares v's last byte, so it takes maps[v][0]. Otherwise I retrace u's fail chain the way Step found the link, composing maps until Child(w, c) equals the fail. The chain results go into a separate m_jis vector, allocated only on the first Shift-JIS pass, so other code pages carry none of it.

One semantic shift needs care. The old jisOut[1] included the node itself when a name ended there. The new entry holds only what lies behind the node on its fail chain. So FirstIn must add the node itself when its text starts a character and it holds a name. It must also walk onward through m_jis[n][1], which equals the old jisNext. The header's Node loses byte, jisOut and jisNext, and m_jisChains gives way to an emptiness check.

Edge cases include empty names, which are skipped, and duplicates, which keep the first index thanks to the stable sort and the name < 0 guard. An empty set must still leave m_firstChild with sane bounds. MarkCharStarts now uses a 256-entry lead table. It must step exactly as mbtext::CharLength does, including a trailing lone lead byte advancing one; I still need to check CharLength for that.

Tests should compare the one-pass scan with one search per name across the existing straining sets. I also want a set of random short words built from a unit's bytes, scanned over texts made of such scrambled bytes. That gives dense tries with long, irregular fail chains, which exercises the map composition in the fail walk.